The print tests each carry their own copy of the code that runs a shell command and collects what it prints. The print view test has a private `run` helper, and the parallel frame test inlines the same popen/fread loop. Both should use one shared helper in the test support code. That way a fix or change to how command output is captured happens in one place.

This test file defines `run` in an anonymous namespace: it opens a pipe with popen, reads it in 4096-byte chunks, and returns the text. `pageCount` uses it to call pdfinfo and parse "Pages:". `pageText` uses it to call pdftotext for one page with -layout. SetUp uses it to check that pdfinfo is on the PATH. The support header `../support/pdftext.h` already has the same loop inside `pdfText`, but there it is hard-wired to a whole-document pdftotext call. The parallel frame test also repeats the loop inline. So the same pipe-reading code exists three times.

I'll move the loop out of `pdfText` into a general `commandOutput(command)` in that header, and have `pdfText` call it. Here I include the header, delete `run`, and call `commandOutput` in its three places. I can't simply reuse `pdfText` because this file needs pdfinfo, per-page ranges and -layout. The parallel frame test can switch to `pdfText`, since its command is exactly the whole-document one.

Behaviour should stay the same. Stderr is still sent to /dev/null, an empty result still means the tool is missing, and single-quote quoting of paths is untouched. The existing print tests are the check: they should pass unchanged, including the SetUp check that poppler-utils is present.